The second set of text rules is called "Unix" everywhere: the TextRules value, the header unix_text.h, the Unix-prefixed transform functions, the break rule, and the comments that describe them. The name is misleading. These rules have nothing to do with Unix as a platform. They are the general plain-text rules, and they keep CRLF or LF line ends as the text has them. The rules, their header, their functions and their documentation should be renamed to "text rules", so readers and callers are not misled. Behaviour should stay exactly the same.

RunOperation chooses between two rule sets. TextRules::Mail goes to RunMail. TextRules::Unix goes to RunUnix, which takes the line-end form from values.LineEnd or from the text's first line end, falling back to LF. RunUnix then dispatches to UnixReflowPart, UnixTabsToSpaces, UnixCp437ToUtf8 and the rest, all declared in unix_text.h. The "Unix" label suggests these rules are tied to Unix line ends or the platform. They are not: the header's own example turns "a\tb\r\nc\n" into CRLF output. The name misleads anyone who reads OperationValues or DriverContext.

I am treating this as a pure rename, not a behaviour change. The enum value becomes TextRules::Text. The header becomes text_rules.h. Every Unix-prefixed function becomes Text-prefixed, and the break rule BreakRule::Unix becomes BreakRule::Text. RunUnix becomes RunText. In this header I need to reword the comments on CodePages, Encoding, LineEnd and Flowed, plus the RunOperation comment and its example, so they say "the text rules" and point to text_rules.h. The same wording changes go into the driver's DriverContext, kFirstPieceSize and TranslationReport comments. I considered keeping the old names as aliases, but a second name for the same thing would keep the confusion going.

Several other places have to follow: the includes in the operations source, the UTF-8 test file's includes and helper calls, and the LineFiller tests that list BreakRule values. Anything that parses or stores the rule names, such as settings or command-line spellings, probably needs a look so that existing stored values still map to the right rules. The existing tests are the pin. With only identifiers changed, the Mail and Text expectations, including the wide-character-at-width-one case, must produce identical output.